When a workbook holds formulas that were saved without their computed results, those cells just turn up as "left out" when importing a column. If a chosen column is made entirely of such formulas, the user is told it holds no numbers, with no hint of why. The importer should keep track of how many left-out cells in each column are formulas stored without a value. That way the message can say the values are missing because the file never stored them, and the user knows to recalculate and save the file in their spreadsheet program.

Today the arranging code sends every cell through fill_cell (for the Cells form) or fill_column (for Texts and values). A formula with no result reaches it as RawCell::Kind::Other, the same kind as any cell with neither number nor text. So once a column is built, nothing can tell "empty because the file stored no result" apart from "not a number". The reader's Formula handler now marks such cells with a new Kind::Formula. The arranging step has to carry that fact into ImportedColumn as a formulas count, so that no_numbers_in_column_text(column) can name it.

I'll add a trailing formula flag to both fill functions and pass cell.kind == RawCell::Kind::Formula from arrange. In fill_cell I count the formula only where the cell actually lands: after the repeated-row and header checks, next to the left_out bookkeeping. A duplicate cell, or a header text, must never add to the count. Number cells in the Cells form pass false. To get at the flag, the text path in Cells now has to spell out the NaN number argument. In fill_column the count goes in the left-out branch, because a formula without a value never yields an item. I could have checked the kind somewhere downstream, but by then the column no longer holds the raw kind. Counting at fill time keeps the count in step with left_out.

Tests should cover these cases. A column of valueless formulas reports as many formulas as cells left out. A formula that appears twice for the same row is counted once. A formula cell in row zero behaves the same as before in the header logic. A mix of formulas and text keeps the plain no-numbers message. The callers of no_numbers_in_column_text still need a look to make sure they use the column overload.